Every chat that has ever been opened stays in memory for the rest of the session. The coordinator keeps its chat view model around, and the message store keeps every message that chat ever loaded. In a long session with many tasks, memory keeps growing even though most of those chats are no longer on screen. A chat that no view shows and that has nothing in progress should be dropped along with its messages. When it is shown again, it should be read fresh from the store. A chat that is on screen, or one still writing an answer, must stay.

Today MainViewModel::chatViewModel creates a ChatViewModel once per task id and inserts it into m_chatViewModels. Nothing ever takes it out. ChatViewModel loads its messages with a plain fetch, so the store probably keeps those rows for good too. The chat side is getting what I need: attachView, which counts views until each is destroyed and emits viewsChanged; isIdle, which is false while a stream, a stop timer or a tool or thinking message is in flight; and held fetches, so that dropping the chat releases its rows. On the coordinator side, I still need to decide when to let a chat go.

I'll connect to viewsChanged and streamingCompleted when the chat is created. Both lead to scheduleChatRelease. The release check also has to run from streamEnded and queryFailed, but only when the query is the current one, because a replaced query's end says nothing about the chat's state. Those handlers receive the task id as text, so I parse it with UuidText::parse and skip it if parsing fails. The release itself is posted through MainQueue on a later turn. That way a host that swaps one view for another in the same turn doesn't lose the chat. I guard the posted lambda with a QPointer in case the coordinator is gone. releaseChatIfUnused then checks four things: the chat still exists, its viewCount is zero, it is idle, and m_runningQueries has no entry for the id. A query can be running before the chat shows any stream state. If all four hold, it removes the chat, deletes it and emits chatViewModelsChanged.

The test should set up three chats. The closed one, whose messages were stored from another context, must disappear along with its message objects. The busy one must survive until endStreamingResponse is called. The shown one must always stay. Reopening the closed task must then reload all three messages in order.